Today a writer waiting on a databank's swap file treats every swap file the same way. After seven seconds it assumes the writer has died and moves the file aside. That happens even when the swap file belongs to one of our own writers that is still working, and a file left by one of our writers that has already ended is waited on for nothing. The wait should know whose swap file it is. A swap file left by one of our writers that has ended should be cleared at once. One whose writer is still alive should be waited for until it is gone. Only a peer's swap file should be subject to the timeout. A rewrite that already holds an allocated swap name should also be able to use it first, and fall back to a fresh allocation if another writer takes it.

Right now AllocateSwap loops while platform::FileExists(swap) holds. After kSwapTimeoutSeconds it calls ClearTimedOut, which deletes the swap name when the file has more than one link and otherwise renames it to a recovery file. That path is wrong for our own writers. A slow writer of ours can lose its swap file mid-rewrite, and a dead one makes everybody else wait the full seven seconds. Our swap files can already say whether their writer lives (platform/swap_file.h), so I'll loop on platform::CheckSwap instead. kNobody ends the wait. kLeftBehind logs a line and goes round again; I'm counting on CheckSwap itself having removed the file, which the log text "File removed" assumes and which I still need to confirm. The timeout applies only to kPeer, because one of our live writers frees the file when it is done or dead. The header comment has to describe this split.

Rebuilds now go through RewriteFile, which takes a namer. So I'm adding SwapNamerFrom: it hands back the already-allocated name once, then calls AllocateSwap for every later request. The test hook SetSwapWaitHook goes away. Tests should check three things: a left-behind swap file is removed without any wait, a live swap file of ours is never timed out, and a peer's swap file still moves to a recovery file after the timeout.